Dragging the Y rotation ring on the editor gizmo past a quarter turn makes the object's rotation read as 180 on X and Z with a different Y. The orientation is equivalent, but the shown values jump. A turn about Y should keep X and Z at zero and only change Y.

The ring-drag test only covers a small turn about Y. For that turn it checks that Y follows the drag and that X and Z stay exactly zero. Nothing covers going past 90 degrees. That is where the trouble probably starts. Once Y passes a quarter turn, the Euler angles are most likely re-derived from the orientation. The usual extraction keeps Y within plus or minus 90, so it writes the same turn as X and Z at 180 with Y mirrored. The object looks right, but the numbers in the editor and in the undo records jump. I want the drag to stay expressed about its own axis: start from the rotation at drag start and add the angle on that axis. I don't want to pick whichever Euler triple the conversion returns. The exact place that does this conversion still needs a look.

The test continues the same drag from 85 to 150 degrees on the Y ring, over six steps. It expects Y to be about 65 degrees past the earlier value, within 2 degrees, because ring picking and the step count make it inexact. It also expects X and Z to be exactly zero. The failure message prints the rotation vector so a 180/180 flip is obvious at a glance.